Two of the timer callbacks in the main-window tests, the one that answers the next message box and the one that inspects the Japanese box, each repeat the same few steps: look for the "DATADOCK MANAGER" box by title and stop their own timer once it appears. The duplication makes the tests harder to read and easy to let drift apart. Both callbacks should share one way of waiting for that box, with no change in what the tests check.

Right now answerBox and lookAtJapaneseBox both call FindWindowW with a null class and the title L"DATADOCK MANAGER". If it returns null they go back and wait for the next tick. If it finds the box they call KillTimer(nullptr, timer) and then do their checks. The only difference is what happens after the box turns up. I want a small helper, shownBox(timer), that does the lookup and stops the timer only when it finds the box. It returns the handle, or null if the box is not there yet. Each callback keeps its own early return on null. Putting the KillTimer inside the helper keeps the rule "stop looking once found" in one place, so a future callback cannot forget it. I am keeping the return inside the callers rather than passing the follow-up work in as a callable, because the bodies use EXPECT macros and globals and read more plainly inline.

Edge cases stay as they are. When the box is absent the timer keeps running. When it is present the timer is killed once, before any answering or inspection, just as it is now. The helper has to sit above both callbacks. Other callbacks in the file that look up the same title could probably use it too, which still needs a look. The existing tests already cover this behaviour and should pass unchanged.